The test helpers are named in mixed styles. In this CLI unit test the local helper that runs the command line and captures its output is still called RunWith, in PascalCase. Other test files use the same PascalCase habit for helpers such as RunCli, Temp, Load and Lines. Project code around them, such as run, diag, menu_table and is_container, is snake_case. I want the test-local free functions and fixture helpers to follow the project's snake_case convention across the test suite, so that new tests have one style to copy. Test behaviour and expectations must stay exactly as they are.

In this file, RunWith is a free function in an anonymous namespace inside dlslab::cli. It takes the argument vector and two output strings, plus an optional SaveBitmapFn. It calls run with ostringstreams, copies their text back, and returns the status. Three tests call it: WindowItemsAreListedButNotRun, SaveAsBmpPaintsTheModelOfTheRun and RunGivesTheDiagnosticsStreamBack. Nothing about it is wrong functionally. The only issue is the name, which clashes with the snake_case used by the code it wraps, such as run and diag.

I'm renaming it to run_with and updating every call site. Because the function has internal linkage, no other translation unit can refer to it. A separate run_with in another test file is a different function, so there is no collision. The signature, including the defaulted save_bitmap parameter, stays the same. The continuation line of the parameter list needs one more space of indentation to stay aligned. In RunGivesTheDiagnosticsStreamBack, the longer name pushes the EXPECT_EQ argument past the line limit, so the formatter probably moves the trailing 0 onto its own line.

I'm doing the same thing in the other test files. The benchmark test gets run_with, and its ScriptFolder calls become program_folder and add_script, so that helper class changes together with its callers. The end-to-end CLI test gets temp, read_and_remove, run_cli, list_line and usage_error. The family-commands fixture gets load_special and log_lines. In the fixture I'm choosing descriptive names over a plain lowercasing of Load and Lines, since those were vague. Test case names in TEST and TEST_F stay in their existing PascalCase form because they are gtest identifiers, not helpers. Library calls the tests make, such as GetOrder, LoadSpecialSquare and the menu-item click handlers, keep their names too.

The change is mechanical, so success means everything compiles and every assertion is unchanged, with the same expected statuses 0, 1 and 2 and the same expected strings. No new test is needed. A leftover reference to an old name would show up as a build failure.